Password checks for the office view currently go on the process-wide thread pool without any limit. A burst of login attempts can pile up work without end and delay the desk's own file work. Sessions also accumulate with no ceiling. When a request carries both a session cookie and Basic credentials, the cookie's user wins over the credentials the client just sent. Starting with a users file that has no users gives no hint why nobody can log in.

The wanted behaviour:
- Password checks are bounded and kept apart from other work, and an overloaded server answers "busy, try again".
- Sessions are capped.
- Explicit Basic credentials take precedence over a cookie.
- An empty users file is reported at start.

Today `Check` hands each password verification to `QThreadPool::globalInstance()`. Nothing counts how many are waiting, so every Basic request or login adds another slow hash job to a queue that the rest of the program also uses for its file work. `Login` only prunes expired entries before inserting into `m_sessions`, so live sessions can grow without bound. `Identify` looks at the session cookie first and only falls back to the Authorization header when no valid session is found. `Start` simply returns true when there is no path, and otherwise the result of `m_users.Load`.

For the checks I want a pool of their own, owned by `WebAccess`, with a small thread count; two threads are enough. I also want a counter, `m_checking`, with a ceiling `kMaxChecks` of 64. When the counter is at the ceiling, `Check` calls `done` immediately with no user and a new busy flag, instead of queueing. I prefer answering busy over a bigger pool or an unbounded queue because the caller can pass the condition to the client, and the server side can turn `Identity::busy` into a 503 with a Retry-After. The counter is decremented in the queued callback, and only when `self` still exists. If `WebAccess` is gone the count no longer matters. The destructor clears the pool so that checks which have not started are dropped.

Changing the signature of the `done` callback to carry `busy` means both callers need updating. `Identify` and `Login` each copy the flag into the `Identity` they hand on. A busy answer must not look like wrong credentials, which is exactly why the flag is separate from the null user. Note that the busy answer is synchronous while the normal one is queued. Callers probably cope with both, since `decided` is already called synchronously on other paths in `Identify`.

For the precedence question, I decide up front whether the Authorization header starts with "Basic " (case-insensitively). If it does, I skip the session token entirely, so a stale or foreign cookie cannot override credentials the client sent on purpose. The later scheme test then reuses that boolean.

For sessions, after removing expired ones in `Login`, I check whether the map still holds `kMaxSessions` (1024) or more. If so, I drop the entry with the smallest `lastUse`. A linear scan is fine at that size and only runs when the cap is reached. In `Start`, once the file loads, an empty `Users()` list emits `Problem` with a message naming the path and the `tapeway-cli user add` command. Start still succeeds, since an empty file is a valid state.

Tests should pin down several things:
- The 65th concurrent check is answered busy at once, and a later one succeeds after the in-flight checks finish.
- A request with both a valid cookie and Basic credentials for another user is identified as the Basic user.
- Wrong Basic credentials are not rescued by the cookie.
- Logging in at the cap evicts exactly the least recently used session and keeps the count at 1024.
- An empty users file emits the problem once and still starts.
- Destroying `WebAccess` with queued checks neither crashes nor invokes their callbacks.